The "Firmware Update" button always appears, even when no updater for the selected language is installed beside the utility. Pressing it can then only end in a "could not be started" warning. The button should show only when a usable updater for the current language is present.

Today `retranslate()` sets the firmware button's text and nothing else about it, so the button is always offered. If the updater that `updaterPath(m_appDir, m_languageIndex)` points to is missing, the user follows a dead end into a warning. Each language has its own updater path. That makes `retranslate()` the right place for the check, because it runs again whenever the language changes. I set the button's visibility from `QFileInfo(...).isExecutable()` rather than checking when the button is clicked, so the dead end never appears at all. The check needs `QFileInfo` included.

An executable file can still fail to start, so the "could not be started" warning path stays. Its test should install an executable that the system refuses to run. The existing tests that press the button now need to install an updater first. A new test should pin down three things: the button is hidden with nothing installed, visible once the first language's updater exists, and hidden again after switching to a language whose updater is absent.